The row scaler does more setup and bookkeeping than it needs to, and the code is harder to read than it should be. Each start zero-fills the output row buffer even though every row is written in full before it is read. The check for weights that are exact multiples of 1/128 returns integer values through out-parameters that the row loop never uses. The single-row path also picks a pass slot through an extra condition. I want this simplified and the redundant work dropped, while the scaled output stays exactly the same for every job.

At present `Weight128` does two jobs. It checks that w times 128 is a whole number from 0 to 128, and it writes that number into an int32 out-parameter. Both column setup and row setup call it. The row loop declares `k0` and `k1` only to throw them away, and the column loop keeps them only to pack `integerPairs_` and to test `k1 == 0`. I plan to reduce it to a predicate, `IsWeight128`. Because scaling by 128 is exact, w0 * 128 is that same integer once the predicate holds, so the column loop can pack `static_cast<uint32_t>(w0 * 128)` directly. The test `k1 == 0` becomes `w1 == 0`, which is the same condition. I considered keeping the out-parameter version for the column loop only, but two helpers that check the same thing is worse than one predicate plus a multiplication.

There is one subtle point about the column loop. The loop condition checks `integer_` before the body runs, so the iteration in which the check fails still stores into `integerPairs_[i]`. Before, the store used k values that could be 0 or only partly set. Now it casts w * 128 directly, and that cast is only well defined if the value is in range. The tap weights are probably always between 0 and 1, which keeps the cast to a truncation of a value from 0 to 128. I still want to confirm where `tapWeights_` is built. Once `integer_` is false, those pairs are probably never read.

`row_.assign(n * 4, 0)` zeroes the whole buffer on every `Start`. Switching to `resize` keeps stale bytes from an earlier job whether the size grows or shrinks. That is harmless only if every path (nearest, float, truncate, and blended) writes all n * 4 bytes before anything reads `row_`. I need to check each writer for that, including any path that fills the buffer only partly.

In `StorageRow`, the branch for `r.w1 == 0` currently picks slot 0 or 1 depending on whether slot 0 holds row y0 + 1, so that pass is kept. The comment I'm adding says that, when rows are read in order, nothing after this output row uses a row beyond y0, so the other slot can be given up and slot 0 always passed. That depends on which way `yRatio_` and `bottom_` walk the rows and on what `PassSlot`'s second argument really means. It is unclear to me whether that argument names the slot to fill or the slot to keep. I'll check this against `RowTapsAt` and `PassSlot` before relying on it. If rows are requested out of order, `PassSlot` should still rebuild a pass it misses, which costs time but keeps the result correct.

Tests should compare output byte for byte against the current results. They need to cover integer-weight jobs (including a weight of exactly 0 on the right tap at an edge column), non-integer and high-quality jobs, and rows where `w1` is 0. They should also run repeated `Start` calls with a wider target followed by a narrower one, so stale bytes in `row_` would show up. Finally, they should read rows both in order and out of order.